The bracket balance check visits only the brackets, but for each one it still reads the lexemes around it: the word before a "[", the lexeme after it, and each bracket's own kind. It also needs a table of name meanings. Checks that look at quoted words, or at where procedures start and end, have to scan the stream again. The lexer should record what these checks need while it reads, so they stop reaching back into the lexemes.

Today BracketAt holds only an index and a line. BalanceCheck looks up lexemes_[at] to learn the kind. KindOfList looks at lexemes_[at - 1] and asks names_.opensText whether that word prints its input, and it looks at lexemes_[at + 1] for a line end. That is scattered access to a large array for each bracket. The lexer already knows all of this as it reads: OpensText() is called at each "[" outside a text list to track textDepth_, and LineEnd sees what comes right after. So I'll put kind, afterTextWord and beforeLineEnd into BracketAt. For afterTextWord I'll call OpensText() at every "[", not only outside a text list. beforeLineEnd is set from LineEnd when the last lexeme is a "[". Once this is done BalanceCheck no longer needs NameMeanings, and Open can store an index in place of a pointer.

Along the same lines, quoted becomes a QuotedAt entry carrying the quoted name and the bare word before it, or kNoName if there isn't one. This covers SOIT "x and DEFINIS "x without a lookup. procedureLines records lines whose first lexeme is POUR or FIN in any case. POURQUOI or FINI must not count, and a FIN that is not first on its line must not count either. I'll also reserve capacity for quoted, as is already done for brackets. The tests should pin the flags for a text "[" and a block "[", the group kinds, wordBefore after "(", and the procedure lines.